The complex GEMM micro-kernel can only accumulate: it adds the A·B product of each tile into C. Callers such as a blocked LU or Schur-complement update need C −= A·B. Today they have to negate an operand or make an extra pass over C, which wastes time and memory traffic in the hot loop. The kernel should be able to subtract directly, with no cost on the existing add path. The kernel table should also record whether a given configuration steps by tiles.

Right now gemmTile<V, MR, NV> works on an MR×NR register tile, where NR = NV*V::W, with the real and imaginary parts held in separate arrays. For each k it broadcasts the real and imaginary parts of a, forms the complex product with br/bi, and adds it into accr/acci. The kernel has no way to subtract, so a trailing update C −= A·B needs a negated packed panel or some other workaround. I will add a compile-time bool Sub template parameter. The complex product is computed once into pr and pi, and the accumulator is then updated with either V::sub or V::add. Because Sub is a template constant, the ternary folds away and the add instantiation does the same arithmetic per element as before. A runtime flag inside the inner loop would be an unneeded branch. Negating a on the fly would add an extra vector negation per k.

makeKernels then puts both instantiations in SplitKernels. I am also adding a StepsByTiles template bool, stored between the tile shape and the kernels. That changes the SplitKernels aggregate layout, so the struct definition and every makeKernels<...> call site have to be updated, and code that currently calls the single gemm pointer has to choose add or subtract. A test should compare both variants against a scalar complex reference for several kc values and for the edge tiles. It should also check that the subtract result equals C minus the add-variant product.